Static text controls built from dialog templates sometimes drop their last word. This happens when the caption exactly fills a box that is only one line tall: the label wraps, and the wrapped word falls below the visible area. One-line captions should show in full. Taller text areas should still wrap at words.

Right now createText builds a QLabel from the control's caption and always calls setWordWrap(true), then aligns it to the top with the requested horizontal alignment. Many template captions are sized to fit their box exactly. With fractional glyph widths, the rendered text can come out a hair wider than the box. Word wrapping then pushes the final word onto a second line, and a one-line-tall label never shows that line. The fix is to wrap only when the area can actually hold more than one line. So createText needs the control's QRect, and both call sites, LeftText and CentredText, must pass the area that createControl already receives.

I compare area.height() with twice label->fontMetrics().height(). Anything at least two lines tall keeps wrapping, and anything shorter becomes a single unwrapped line that may clip slightly at the right edge rather than lose a word. Widening the label by a pixel is an alternative, but it would fight the template geometry. A test should cover two cases: a one-line caption that fills its box keeps word wrap off, and a multi-line area keeps it on.